Reading IPv6 lines is slower than it should be for the most common input: addresses written in full, with eight groups of exactly four hex digits, such as `2001:0db8:0000:0000:0000:ff00:0042:8329`. Today every address goes through the same group-by-group work, however regular its shape. I want these full-form lines to parse noticeably faster. Results must stay exactly the same: the same 128-bit value, upper- and lower-case digits treated alike, the same consumed length including CRLF, and the same rejection of malformed text, such as a stray non-hex character.

Right now `Ipv6Line` builds masks for hex digits and colons. It checks that together they fill the line, that there are exactly seven colons, that no two bounds sit next to each other, and that no run of hex digits is longer than four. Only after that does it walk the eight groups, using `countr_zero` on the remaining colon mask to find each group's end and building the two 64-bit halves from there. That loop has data-dependent bounds and runs eight times per line, even when every group has the same width.

The full form is one fixed shape. The colons sit at positions 4, 9, 14, 19, 24, 29 and 34, and the text is 39 characters long. Once validation has passed, I know where all 32 digit values are, so I can gather them with constant shuffles and skip the loop entirely. I will define that colon mask as a constant. The fast path runs when `length == kMaxNumberLength` and `colons` equals that mask. Given the seven-colon and four-digit limits, each of these conditions probably implies the other, but checking both is cheap and makes the intent plain. I am not going to generalise this into shuffle tables keyed on the colon mask. There are far too many shapes, and only this one is common.

Here is how the gather works. I load three 16-byte blocks from `text.values + kLongLine`. For the high half, I take the first three groups and the first digit of the fourth from the first block, and the rest of the fourth group from the second block. The low half comes from the tail of the second block and the third block, skipping the colon positions. Each 16-digit vector then goes through `_mm_maddubs_epi16` with 0x0110, which turns each pair into first×16 + second. A byte shuffle then puts those pairs in reverse order, so that a little-endian 64-bit store puts the first digit on top. That arithmetic only holds if every value is below 16. Because the path runs after the hex check, this holds. The three loads read 48 bytes, more than the 39 the address uses. I still need to confirm that `LongText` always has that much readable room past `kLongLine`.

The fast path returns `lf + 1`, exactly like the general path, so LF and CRLF endings are counted the same way. The function is already built for SSSE3 through `QUADSUM_TARGET_SSSE3`. The new helpers carry the same attribute.

For tests, I want one full-form address in which every hex digit appears once in each half, in a distinct position, with mixed case. Any swapped byte or nibble would then show up in the expected value. I also want the same shape with a final `g`, to show that validation still rejects bad text before the shortcut is taken. The existing full-form cases, including the CRLF one, should keep passing unchanged.